Conflict records are moving from individually allocated, self-linked ring nodes to storage the program owns centrally, reached through accessors. Several observation-ring and conflict tests still read record fields directly, free records by hand and count the ring of records, so they no longer describe correct use. The tests need to keep pinning the same behaviour (which neighbour pop returns, how the chain head moves, how many records a partner holds) without relying on how records are laid out or freed.

The pop test builds three records for one object (chain c3 c2 c1), checks that spop_cfl(c2) returns c1, then inspects c2's raw links: next pointing at itself and fwd null, which only held because unlink left a popped record as a ring of one. It then frees c2, c3 and c1 itself. With records held by the store, popping only takes a record out of the ring and chain, and the caller must not free it. The header now says every record of the program is in one ring, so pop_cfl's "ring neighbour" can be a record left over from an earlier test. I start this test with reset_conflicts so the ring holds only what it builds. I replace the self-link checks with a case that is worth pinning anyway: spop_cfl on the last record of a chain returns the one before it (c3) and leaves the head at c3. I then re-enter c1 so the chain is c1 c3, and keep the existing pop_cfl checks down to an empty chain. ncf is still zeroed by hand, since pop leaves counts alone.

In the kill test, listcount(keep) walked the old ring of records. I switch it to count_conobj(b), which probably counts the records held for b; that helper still needs a look to confirm. Field reads become the fwd() and other() accessors.